The state of an opened ROM is a plain aggregate. Its image, its traced code and the mapping it is read by are public fields that windows and dialogs read directly. Each consumer rebuilds what it needs from those fields; for example, the find-instructions dialog extracts the ROM bytes itself. Nothing keeps the mapping, the bytes and the trace consistent with each other. I want this state owned in one place and exposed read-only through accessors, so callers cannot reach in and let these pieces drift apart when the mapping changes.

Today `OpenedRom` is passed around by reference and its members are read directly. `FindInstructionsDialog` calls `disasm::romBytes(rom.image.rom())` to get a byte span. It checks `rom.code` before calling `report::instructionsBehind` and falls back to an empty result when there is no trace. The cheat list window tests check the active mapping by reading `rom.rom()->mapping` as a field. Every consumer knows how the aggregate is laid out, so a change to how the ROM is held would touch all of them.

I'm moving that state behind a workspace object in `workspace/romworkspace.h`. It answers `mapping()`, `traced()` and `bytes()`, so each derived view comes from one owner. The dialog's constructor then takes `const workspace::RomWorkspace&`. It asks `rom.traced()` and `rom.bytes()` and no longer computes the span itself. The null-trace case still has to yield an empty list for each RAM code, so codes without a trace keep showing the "none" item. I prefer accessors to keeping the struct and adding helper functions beside it, because the helpers would still leave the fields writable by anyone. Whatever `rom.rom()` hands back in the test fixture now has to offer `mapping()` as an accessor. The dialog's header must include the workspace header instead of `cheattable/romlookup.h`. Other users of `OpenedRom` across the project still need a look.

The tests' expectations themselves don't change; only how they read the mapping does. They should still pin down several things. Choosing "&LoRom" overrides a HiRom header, and the row is then marked outside the ROM. Choosing "From the ROM's &Header" restores HiRom and clears the marks. A headerless ROM stays on the mapping it was opened with when asked to follow a header that doesn't exist, and the status bar reports "no plausible SNES header". Choosing LoRom afterwards still switches it.